Writing LZW-compressed TIFFs with the horizontal predictor is slower than it should be. The predictor makes a second, byte-at-a-time pass over every strip before compression. I want it to cost close to a plain copy, with byte-identical output files.

Today `TiffHorizontalDifference` works in place on a whole strip. For each row it walks backward from the end, replacing each byte with its difference from the byte `samplesPerPixel` earlier. It has to go backward so that it never reads a byte it has already changed. That backward, self-aliasing loop is probably what keeps the compiler from vectorizing it. It also runs in `WriteLzwStrip` as a separate pass over memory the row loop has just written. The writer already copies each packed row into `strip_` with memcpy. So I will make the predictor out of place and use it as that copy whenever `predictorSamples_` is nonzero. Then the loop runs forward, source and destination are separate buffers, and the extra pass is gone.

The first pixel's bytes are copied unchanged. I clamp `step` to `rowBytes` so that copy never runs past a row narrower than one pixel. The header comment and declaration change to the (row, out, rowBytes, samples) form. Any other callers of the old signature still need checking. A test should compare the result with the old in-place result for several sample counts, including rows shorter than one pixel, and check that libtiff decodes the file back to the input.